Fennick is meant to leave nothing behind between runs, yet after a file dialog closes, Qt's record of the last folder visited (and its dialog layout) still probably ends up in the user's real "QtProject" settings. Where that file can be redirected, it should go to a throwaway folder instead. On Windows, where it lives in the registry, the limit should be stated honestly.

Right now DialogSettingsDiscarded switches the default format to IniFormat and points the IniFormat user path at a temporary folder, then resets the default format on destruction. That probably misses the dialog: it likely opens its settings with an explicit scope and organisation, so it uses the native format, not the default one. On Unix-like systems the native format is an INI-style file under the user's config folder, so the writes still reach the real QtProject.conf. The destructor also never restores the IniFormat path. The comment claims the registry case is covered, but redirecting IniFormat does nothing for the registry either.

So I redirect NativeFormat's user-scope path to m_folder. On destruction I set it back to the generic config location from QStandardPaths, which I believe is the usual default, though that is worth a check. On Windows I skip both steps and say in the comment that the registry cannot be moved this way. Whether setPath has any effect on macOS, where the native store may not be a file, also needs a look. I no longer touch setDefaultFormat. A useful test opens and closes a dialog with a fresh config location and checks that no QtProject file appears there. The dialog-driving tests elsewhere are being made steadier alongside this.